The command-line tool and the GUI each work out their own wording for three shared things, and so they drift apart. The first is a doctor finding's "seen" and "what to do" sentences. The second is the reason a serial port would not open. The third is whether a firmware image fits the converter. The GUI has its own copy of the finding-words logic for its translated text. Today the CLI's image check only compares the size against the program region, so an image whose last block would run past the region's end is not caught. Both front ends should give the same verdicts and the same sentences.

Today the CLI file defines its own Finding_Words(const TFinding&). It looks up Finding_Entries_Of for the finding's Id, takes Default_Text of the Seen and Action entries, and fills in the parameters. The GUI's Show_Connect_Failure does the same lookup and fill, but runs the entries through lang() so the text is translated. That is two copies of one rule, differing only in where an entry's text comes from. The port-open failure message in connect() is built from Why.Text, taken from port_open.h. The GUI builds its reason string separately. In Cli_Update, the image check is Size == 0 and Size > Prg_Size, and nothing else decides fit.

For the findings, I'll move TFindingWords and Finding_Words next to Finding_Entries_Of. It will take the Id, the parameters, and a function that turns a TLang_Entry into text. The CLI passes Default_Text and the GUI passes a lambda around lang(). I could keep the TFinding overload in the CLI and add a second one for the GUI, but then the fill logic would still exist twice. The header declaration in the CLI header goes away, and the doctor test switches to calling Finding_Words(Info.Id, Finding.Params, Default_Text) with the finding_texts and lang_texts headers included. Cli_Doctor's JSON branch already has Info in hand, so it passes Info.Id. The text branch looks up Finding_Info(F.Kind).Id itself.

For the port reason, the CLI's message now goes through Port_Open_Text(Why) from port_open_text.h instead of reading Why.Text. The GUI keeps the raw facts from Port_Open_Facts in an optional and only renders them in the tooltip through Port_Open_Reason, so it can use its translated entries. That is why FConnect_Detail.clear() becomes reset() and the tooltip dereferences it. I still need to check that every path that shows the tooltip has actually set the facts first.

For image fit, I'll put one Image_Fit(Size, Start) next to the firmware write code, with Start defaulting to Addr_Prg_Start, and return Empty, Fits or Too_Large. The CLI only needs the default start, but the GUI's write path can probably use it too. A Start outside Addr_Prg_Start..Addr_Prg_End counts as Too_Large. The end is rounded up to whole Block_Size blocks and must not pass Addr_Prg_End + 1, because the block above the region is the parameter block. The sum is done in 64 bits, and the Size > Prg_Size early return keeps an enormous size from overflowing it. In Cli_Update the messages stay the same, including "is too large: N bytes, the converter holds Prg_Size".

Tests should pin down the boundaries. Size 0 is Empty. Sizes 1 and Prg_Size fit at the start, and Prg_Size + 1 does not. All-ones is Too_Large. A single block ending exactly at Addr_Prg_End fits. One byte at Addr_Prg_End is refused because its block would spill over. A start one block below the region is refused. The doctor words test should still check that every finding kind yields non-empty Seen text that carries its own parameters.